The update benchmark prints only one total time per round, plus resident memory. That number hides where the time goes. It does not separate the download-and-check phase from the install phase, and it does not show how much CPU the updater spent or how much the portal process serving the files spent. We are changing how packages are checked and installed, and we need to see whether each phase gets cheaper. Each round's report should split wall time into these two phases and also give CPU time for the updater and for the portal.

Right now each benchmark round builds an UpdateInstaller from the settings alone and starts a QElapsedTimer just before run(). It prints the elapsed milliseconds, the resident size before the run and the VmHWM peak. That gives one figure for the whole run. The updater work I'm doing now hashes the content while it is unpacked, so the file is no longer read back for its SHA-256. The install step also moves the checked file into place where it can, and copies only as a fallback. Those savings fall in different phases and in different processes, so one wall-clock total can't show which part helped, or whether the portal was the bottleneck.

To find the phase boundary I'll use the installer's own events. I'll construct it with an UpdateInstaller::Events whose installing callback records timer.elapsed(). That means the timer has to exist before the installer is built. It is only started right before run(), so the callback can capture it by reference. Download-and-check time is the moment the install phase begins, and install time is the total minus that. If the installing event never fired, installingAt would stay 0 and the whole round would count as install. For a successful round that probably can't happen, but it is worth checking in the installer. I prefer the event to adding timers inside the installer, because the benchmark stays an outside observer.

For the updater's CPU I'll read getrusage(RUSAGE_SELF) before and after and add user and system time. The portal is a separate process we already launch, so its CPU comes from /proc/<pid>/stat. The command name in that line can contain spaces, so I split after the last ')' plus the following space. Once the state field comes first, utime and stime are at indices 11 and 12. They are counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened the function returns -1, and the delta would then be meaningless. This is Linux-only, which is fine because the benchmark already reads VmRSS and VmHWM from /proc status.

I'm also changing the QRandomGenerator construction to brace initialisation. This keeps the line from being parsed as a function declaration and does not change the seeded content. The new includes for sys/resource.h and unistd.h come with the CPU readings.

To check it, the per-round line should show that download-and-check plus install equals the total, and the CPU numbers should be plausible next to the wall time. After the hashing change, updater CPU should drop. Where staging shares a disk, install time should shrink because files are moved, not copied. Rounds must still fail loudly when the outcome is not Installed.